The expenses-types screen still includes its own header and its dependencies by bare file name, so it only builds while every source directory is on the include path. Headers now live in subdirectories, and each include should name its location so the screen builds against that layout and dependencies stay readable.

Today the expenses-types screen pulls in its own header, the data-module and image units, zrGlobals, TField and the UI widgets (BarManager, DBEdit, DBSpinEdit, DataSetModel, Grid, HourGlass, LookupCombo) by bare name. That depends on a flat include search over every folder. With headers grouped into screens, datamodule, framework/settings, platform/data and platform/ui, each include should carry its directory. The sibling screens use the same convention, so adding another folder to the include path would be the wrong move. I also sort the includes by path so each group reads together. The Qt includes stay as they are.

Nothing else in this file has to change: no code uses a path. Other screens in the same move also take constructor or Report arguments that now pass m_dm, but this screen's calls probably need only a quick check. For a test, a clean build with the include path narrowed to the source root should compile this unit.